The window tests start their virtual X server through xvfb-run, and when several of them run side by side they can race for the same display number. The setup also leans on the authority file that xvfb-run makes and on a stop file with a polling shell loop. I want each test to get a display of its own that stays up for the whole test, with no reset when the last client leaves, and that is never shared with a parallel test. The environment it hands to clients should not depend on the user's ~/.Xauthority. Tests should check for and name Xvfb rather than xvfb-run.

Right now the VirtualDisplay constructor runs xvfb-run with -a and a shell script. The script echoes DISPLAY and XAUTHORITY into display.txt and then loops until a stop file appears. PollUntil parses that file into display_ and authority_, and IsUp means the authority was read. The destructor writes the stop file and waits for the process. With -a, xvfb-run picks the display number itself, and that choice can race between tests running at once. Getting there also takes a temp file, a polling loop and a second shell just to keep the server alive.

I'll fork and exec Xvfb directly with -displayfd pointing at one end of a pipe, so Xvfb chooses a free number and reports it. I read it byte by byte until a newline or end of file, retry on EINTR, and check the kPatience deadline between reads. I also pass -nolisten tcp and -noreset. Then display_ becomes "DISPLAY=:" plus the number, and IsUp tests display_ instead of authority_. For authority I just name the test folder's own Xauthority file. Local clients connect without a cookie, and pointing XAUTHORITY at that empty file keeps the user's ~/.Xauthority out of it. Teardown sends SIGTERM to the server and waits, which makes the stop file, folder_, stopFile_ and the sstream include unnecessary. I need cerrno for EINTR.

There are several ways this can fail. If pipe fails I return with pid_ at -1. If fork fails, pid_ is negative and I skip the read. Both cases leave display_ empty, and the destructor does nothing when pid_ is not positive. If exec fails, the child exits with 127, the parent sees end of file and display_ stays empty. The destructor then sends SIGTERM to that child and reaps it. The header comment and every test's ToolsInstalled check and skip message switch to Xvfb (package xvfb). A useful test would bring up two displays at the same time and check that both are up with different DISPLAY values and that the authority names the test's own folder.